The main-window tests write small text files by hand in several places. Each place repeats the same steps of opening a file, asserting that it opened and writing the bytes, and the settings-file tests keep their own private helper for the same job. Two tests also build, each in its own way, the same "folder that does not open": a matrix of doubles first by name, followed by an 8-bit picture. I want this test setup written once and shared, so the tests state their intent and can't slowly drift apart. Test behaviour must not change.

In the main-window test file, text files are written inline with QFile in several tests. DoublePreviewOffersNoImageType opens m.txt, asserts that it opened and writes two lines of doubles. UnreadableImagesLeaveTheProgramUsable loops over a.png and b.tif and writes garbage into each. The two tests about a folder that does not open both create a folder, write a.txt holding a matrix of doubles, and then write b.png as an 8-bit 32×24 image with Ramp(255, 1). The settings-file tests have a file-local WriteText that does the same thing.

The duplication has a simple cause: no shared helper for writing text exists next to WriteImage in the common test header. I will move WriteText into that header as an inline function, add the QFile include there, and delete the local copy from the settings tests so there are not two definitions. While moving it I will attach the path to the ASSERT_TRUE failure message, as WriteImage already does with its save call, so a failed open says which file it was. ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the local version and of WriteImage, but not of the inline asserts in the main-window tests, which returned from the test itself.

The repeated folder layout goes into a protected fixture method, folderThatDoesNotOpen(name, matrix), placed beside the existing folder builders. The two callers use different matrices: one writes "0.5,1.5\n2.5,3.5\n" and the other writes "1.5 2.5 3.5 4.5\n" four times. So the matrix bytes stay a parameter and are not fixed in the method. For the second caller I will pass QByteArray(...).repeated(4), which produces the same bytes the loop produced. The image part was the same in both callers, so it can live inside the method. The comment from the second test, that detection finds 8 bits while the preview is deeper, moves onto the method. That makes the reason for the layout visible wherever it is used.

I considered building these layouts out of makeFolder plus WriteText at each call site. That keeps the file-name ordering implicit, and the whole point is that "a.txt" sorts before "b.png". One named method keeps that detail in a single place. The first caller later checks that the stored project has exactly two input images, and the method writes exactly two files, so that check still holds.

For UnreadableImagesLeaveTheProgramUsable, the loop body becomes a single WriteText call and the braces go away. The small reflows of the button list and of the HMTreeWidgetItem state check only wrap lines differently; they change no logic.

No new tests are needed, because the goal is the same behaviour with less repetition. The existing tests have to keep passing unchanged, including the checks on comboColorDepth showing "Uknown color depth", the preview dataType being eDouble, and the stored project's input count. That shows the files on disk are the same as before. It is also worth checking that nothing else in the settings tests depended on the local WriteText's exact signature, and that the shared header is included there.